The menu tests duplicate the mouse-injection logic from the form test base: they move or click through the host and then pump messages. Any change to how input is delivered has to be made in two places. Menu tests should reuse the base's screen-point input so the behaviour stays in one spot.

Right now `MenuTest::MoveOver` and `MenuTest::ClickOn` each compute a screen point with `ItemPoint`. They then call `Host->MoveMouse` or `Host->Click` and `Pump()` themselves. `FormsTest::MoveTo` and `Click` do the same host call and pump, but they only accept a control plus a client point and convert it through `ScreenOf`. Menu items are not `TControl`s, and their position comes from the submenu's `ClientToScreen`, so the menu code cannot call the base helpers and copied them instead.

I'll split the base helpers in two. Protected `MoveToScreen` and `ClickScreen` take a screen point, call the host and pump. The control-based `MoveTo` and `Click` become inline wrappers over `ScreenOf`, so form tests keep the same calls. I prefer this over making `ItemPoint` return a control-relative point: the menu geometry is already in screen space. `MoveOver` and `ClickOn` then become one-line forwards. This probably assumes `MenuTest` derives from `FormsTest`, which I still need to confirm. The existing menu and form tests should pass unchanged, since the input sequence is identical.